When the history view reloads recordings, the list is read on a worker thread, and the finished result is sent back through the application object with a weak guard. Several places handle worker results this way, each in a slightly different style: the history view, the waveform in the recording detail panel, and the audio device look-ups. I want every worker result delivered back to its owner the same way, and reaching the owner only while it still exists.

Right now reloadRecordings hands its worker a QPointer guard and the generation number. The worker reads every recording, builds the searchable forms, and queues a lambda on qApp. That lambda checks the guard and reloadGeneration_ before it calls applyLoaded. RecordingDetail::loadWaveform does the same thing with a guard and a cancellation flag. AudioManager keeps its own Receiver under a mutex. These are three ad hoc mechanisms for one need, so I'm replacing all of them with a shared Handover from platform/Handover.h. In the header, ContentView gets a member loaded_ created by Handover::to(this).

The worker captures a copy of the shared_ptr along with a raw this. It posts the result through loaded->post. I'm counting on the Handover to run the posted callable on the owner's thread, and only if it hasn't been closed. That is why the destructor calls loaded_->close() first, before removeKeyMonitor. If the owner is already gone, the closure that dereferences this is dropped. This is probably also why there's no need for a QPointer in the closure. I still need to look at how close() and post() synchronize. A post that is already being delivered while close() runs must not reach a dead this.

The generation check stays. A stale reload that finishes after a newer one has started still gets ignored. The QPointer include goes away in this file. Tests should cover three things. Destroying the view while a reload is in flight must not call applyLoaded. Two overlapping reloads must apply only the later result. A normal reload must still fill the list.